The print preview for reports can only send pages to a printer. Users who want a PDF of a subject list or result sheet have to find a PDF printer driver, and that is clumsy and not always installed. The preview should have its own way to save the report as a PDF. It asks for a file name, adds ".pdf" when the name has no extension, and overwrites an existing file only after the user confirms. A regression test should cover the whole flow.

Today a report preview is a QPrintPreviewDialog and offers nothing except printing. I want a save-as-PDF action on that dialog. I will give the action an object name, probably "SavePdf", so a test can find it with findChild and trigger it the same way a user click would. The action will ask for a path through the project's file dialog wrapper, which ScriptedDialogs can feed from its files queue. It then writes the report through a PDF printer to that path. If the name has no suffix it gets ".pdf". If the file already exists, a message box asks first, and the answer comes from the scripted answers queue.

The test covers three cases. A bare name should produce "list.pdf" with non-zero size, and only one dialog should have been shown, because there is no overwrite prompt for a new file. Next I truncate the file to zero bytes so I can tell whether it gets rewritten. Answering No must leave the size at zero, and the last dialog shown must be a "message". Answering Yes must rewrite the file. I queue two paths and two answers up front, so each trigger takes one of each. When the user says No, the action should probably just stop rather than ask for another name. The implementation still needs a look to confirm that.

Saving to PDF runs the report on top of its page count. pageCount currently uses a RecordingSink, which keeps every placed item only to read off the number of pages. I will replace it with a small counting sink that records the last beginPage and ignores the items, so counting a long list costs no memory.